The --gzip mode of the converter turns a page into a C array plus a length constant. Today nothing confirms that the array actually gunzips back to the same page, and nothing confirms it for pages long enough that the compressed stream is split into several blocks. The small pages in the existing tests never reach that size. A long page with multibyte text, backslashes, percent signs, NUL and 0xff bytes should come back byte for byte. The reported length should match the array. This should be proven on every system the tests run on, not only where the arrays get compiled natively.

The current tests cover --gzip only for short inputs, such as standard input named after the page, and for refusing bad input while leaving the output file alone. For short inputs the deflate stream probably fits in a single block. A bug in flushing, in block boundaries, or in how bytes are written out as hex would slip past them. Compiling the emitted arrays is already covered natively. On other systems I cannot compile the fragment, so I will read it back as text and inflate it with zlib in the test itself.

I will build a page of at least 200000 bytes from a fixed linear congruential generator seeded with 7. It picks among tokens that stress the encoder and the text output: HTML tags, a UTF-8 word, a quoted attribute, "%d", a backslash, "abc" and a 0xff byte. There is also a "\x00" token, but as a C string it is empty, so that entry appends nothing. If I want a real NUL in the page I have to add it another way. Because the generator is seeded, the page is the same on every run.

ArrayBytes scans for each "0x" and parses the two hex digits after it. Jumping ahead by 4 from each match skips the digits. This relies on the fragment having no other "0x" text before the array starts, which still needs a look against the header the converter emits.

Gunzip opens zlib with window bits 15+16 so it expects gzip framing. It sizes the output at page size plus one, so any extra output shows up as a mismatch instead of being cut off. It then checks that a single Z_FINISH call ends with Z_STREAM_END, which catches a stream that stops early or a missing trailer.

The test should pin three things. The CLI exits with 0. The length line "const unsigned int long_html_gz_len = N;" matches the number of parsed bytes, so the emitted name comes from the file name. The inflated result equals the page exactly. The test binary now has to link zlib, so the build setup probably needs updating.